The picture generator writes the lakeland backgrounds and the talk-screen faces, but some pictures the game now asks for are missing. There is no background for the scenario-selection screen and there are no course pictures for its entries. The faces also exist only under the old "pt-" names, not under the portrait group names (fem, east, west, north 01–12 and kid 01–08) from which new characters and newly made people take their faces. The generator should produce all of these: the scenario background at 800×600, three course pictures at 380×160, and every group face at 160×160. It must still write the old face sets for people already stored, and every build must keep painting the same pixels.

Today `save_portraits` walks `portrait::SETS` only. For each set it writes `prefix` plus a two-digit number from 1 up to `count` into truegfx, then writes kid1.png. The portrait header now also has `portrait::GROUPS`, with the same five kinds and counts but the prefixes "north", "east", "west", "fem" and "kid". Those files never get written. `main` paints the full-screen backgrounds and the story pictures, but nothing writes bg-campsel.jpg or the coursepic files. The scenario screen therefore has nothing to load.

For the faces, I don't want a second copy of the loop. I loop over both tables, `{portrait::SETS, portrait::GROUPS}`, as pointers and index `g` from 0 to 4, since both are declared with five entries. The file name still comes from `set.prefix`, so the group faces land as fem01.png and so on. The painting is the same `portrait::paint` call, so a group face matches its old-set twin. The old sets stay because the header says stored people still refer to them.

For the new backgrounds I reuse what main already paints rather than designing new scenes. The scenario background is the `world` image passed through `tinted` toward a cool blue at 0.55 strength, for the dusky northern sky. The course pictures are horizontal bands of existing pictures: `world`, `paint_winter_lake()` and `paint_supernatural()`. A small `band` helper copies rows y0 to y0+h−1 at full width and then passes them to the existing `shrink`. I take 337 rows and shrink to 380×160. If the source is 800 wide, as bg-supernatural is, then 800/380 and 337/160 are both about 2.1, so the band keeps its proportions. The bound to watch is y0+h against the source height. With starts of 200, 240 and 60, the bands end at rows 536, 576 and 396. That fits a 600-row picture. I still need to confirm that `world` and the winter lake are that tall, because `band` does no clipping. The output comes from the fixed-seed painters only, so it stays deterministic.

The picture-loading test should pin down the new sizes. bg-campsel.jpg should be 800×600 and each coursepic 380×160. Sample group faces such as fem04, east04, west04, north04 and kid04 should all load at 160×160, which proves the GROUPS pass runs for every kind, including the shorter kid group.